The timings this tool reports use wall-clock time. On a shared machine, time spent waiting for a core gets counted against whichever engine was running, so comparisons come out noisy and unfair. Each engine should be charged only for the CPU time it actually uses.

Right now `Klok` is an alias for `std::chrono::steady_clock`, which measures elapsed wall time. When the machine is loaded and the thread is descheduled, that idle time is added to the measured cost. Probably every timing here goes through `Klok::now()` and subtracts time points. So the least intrusive fix is to keep the name `Klok` and replace it with a small clock type. It has the same `duration`, `time_point` and static `now()` that callers already use. `now()` reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`.

I pick the thread clock over the process clock so other threads' work isn't charged. That relies on the measured work running on the calling thread. I still need to check that nothing spawns helper threads inside a timed region. I should also check that no caller mixes `Klok` time points with `steady_clock` ones or depends on `is_steady`. I convert seconds to `int64_t` before multiplying so the nanosecond count doesn't overflow, and I add `<ctime>`. A test should show that a sleep inside a timed region adds next to nothing, while a busy loop still adds time.